Two gaps exist in the PKCS#11 object operations. Importing an RSA private key through C_CreateObject works from a read-only session, but every other token object already requires a read-write session. C_SetAttributeValue also accepts a CKA_CLASS that differs from the object's current class. The card record layout depends on the class, so a class change would make the directory read the object back as the wrong kind. Both requests should be refused, and the card should not be touched.

In CSession::loadPrivateKey, a template that asks for a session key pair is rejected with CKR_TEMPLATE_INCONSISTENT. The code then builds a C11RSAPublicKey and goes on to store the pair, and it never looks at whether the session is read-write. I'll test m_ulFlags for CKF_RW_SESSION right after that template check and return CKR_SESSION_READ_ONLY. That matches the rule the other token objects follow. Placing it before any key object is built means a refusal never reaches the card. The test should call create on m_ro with a valid private key template and expect zero kZtPutKeyPair and kZtPutObjectTbl calls.

In setObjectAttributes, after the login check, the template goes straight into fillAttributeVector. Nothing stops a new CKA_CLASS from landing in the stored record. I'll loop over the template before anything is filled in. For each CKA_CLASS entry I'll pass that single attribute to classFromTemplate and compare the result with object->getClass(). On a mismatch I return CKR_ATTRIBUTE_READ_ONLY. Setting the class to its current value stays allowed, which is why I compare instead of rejecting CKA_CLASS outright. Because the check runs first, a template that mixes a new label with a new class changes neither. A test on a data object should set a label plus CKO_PRIVATE_KEY and expect CKR_ATTRIBUTE_READ_ONLY. It should then confirm the class is still CKO_DATA, the label is unchanged, and the kZtPutObjectTbl count has not moved.